Some vocabulary GUI tests are brittle. One expects the "%" search to show exactly seven words, so it fails whenever the fixture data gains another entry. Another types a new German word into the grid but does not reliably reach the cell editor. Both tests should check what they mean to check and keep passing when the fixture data changes.

The search test types "%" into Edeutsch and compares shown().size() against 7, with a comment saying every non-empty word should match. That couples the test to the exact fixture contents. If another test or the fixture adds a word, the count is wrong even though the wildcard works. I will check instead that each of the known words (Haus, Rathaus, Haustür, Baum, Über, 50%, Rock'n'Roll) is in the result. This keeps the real claim that "%" matches every known word, including the literal percent and the apostrophe word, without fixing the total. The other tests in this area likewise stop hard-coding IDs such as 101 and 102, and the membership helpers now look at the unfiltered table.

The grid edit test sends "Natur" with keyClicks to DBGrid1. It then sends Return to g->focusWidget() or falls back to the grid itself. Once the first key opens an editor, the later keys may not land where they should, so the edit is flaky. I will send a single 'N' to the grid to start editing and take the editor from QApplication::focusWidget() as a QLineEdit. I will assert that it exists, then send "atur" and Return to it. The test then pins down that typing starts an inline editor, that committing it enables BSpeichern, and that the change is saved. This requires including QApplication.